The template commands, meaning the step-2 template list, Save Template Preferences, Restore Defaults and the step-3 page backgrounds, can only be built from the whole main form. They reach through the form's tabs and menu for everything. That ties them to the main window, keeps them hard to test on their own, and blocks pulling the form apart. They should depend only on the pages, settings, menu and program values they actually use.

Right now TemplateCommands takes a TfrmMain reference and parents itself to the form. It wires its signals through form.tsTwo, form.tsThree and form.Menu, and it reads folders through m_form.values(). AlbumFileCommands is getting the same treatment: it will take ProgramValues, the step pages, LiveSettings and MainMenu directly. I'll match that shape here. The constructor will take ProgramValues, ConfigurePage (for cbPhotoAlbum and btnRestore), OutputFolderPage (for the two background edits and their browse buttons), LiveSettings, MainMenu and an optional parent. The menu is used only to connect SaveCurrentAlbumSettings1, so I won't store it as a member. The header needs forward declarations for these types and for document::ProgramValues, and the TfrmMain and tcolorspeedbutton includes go away. Connections will go through the same small on() helper that AlbumFileCommands already uses.

One thing changes: the parent is no longer implied, so whoever constructs this has to pass one or take ownership. That call site still needs a look. Every body that used m_form has to move to the new members. A test should build the class from bare pages and a menu, then check that choosing a template, Restore Defaults and the background edits still reach their handlers.